The horizontal pass of Smooth tests for the picture's edge on every byte of every row. That costs time on large pictures such as 24-megapixel photos. It should run faster while giving exactly the same output at every picture size, including pictures one or two pixels wide.

In the horizontal pass, Smooth first builds the vertical sums for a row. It then walks every byte and works out `left` and `right` by comparing `i` against 3 and `i + 3` against `n`. Here `n` is probably the row's byte count, so 3 is one pixel's worth of bytes. Only the first three and the last three bytes ever clamp, yet every byte pays for both comparisons. I want to split the row into three runs. The head clamps `left` but still checks `right`, because the row may be only one pixel wide. The middle run has no tests. The tail clamps `right`. A small lambda keeps the weighting formula in one place.

The awkward cases are the bounds. When `n` is 3, the head must cover everything and the tail must start at 3 so it does nothing. When `n` is 6, the middle is empty and the tail starts at `n - 3`. For `n` of 6 or more, no byte is written twice or skipped.

A test should check random pictures of sizes 1×1, 1×5, 2×3, 3×1, 7×4 and 33×2 against the 3×3 formula written out directly, with edges clamped.